When a voucher is sent to the printer and the printer refuses it (the print system rejects the job, or there is no printer at all), the voucher printing just moves on as if it had been printed. The operator should instead get the same choice offered when the printer is missing: retry, show it on screen, or cancel. Other failures should mark the voucher as not printed.

Today `ImpresionComprobante::imprime` calls `DestinoImpresion::instance().ImprimirReporte` once and returns. That call gives nothing back, so the voucher code cannot tell a delivered report from a refused one. The refusal is only seen inside the driver, where `LlamadaFinal` raises its errors. I make `ImprimirReporte`, the installed `Impresor`, and the driver's `ImprimirReporteEn` return an `Entrega`, and the driver's plan-taking `ImprimirReporte` return a `ResultadoReporte` that carries one. The driver classifies `report::errnum::PrintFailed` and `NoPrinter` as `RechazadaPorImpresora` and rethrows, so the driver's own box still reports the error. It uses `lastDelivered()` to decide between `Hecha` and `NoHecha`. I return a status rather than throwing to the voucher code because the driver already shows the reason, and every other caller can ignore the value.

In `imprime` I loop. If the destination is not the printer or the result is `Hecha`, I return. Any other non-refusal sets `NoImpreso`. A refusal calls `PreguntaImpresoraNoDisponible` with the printer's name. Yes retries. No switches `Destino` to the screen and retries. Anything else sets `Cancelado` and leaves the run. The existing impresor test lambda has to return `Hecha`. Tests should pin down each of the three answers, and that a non-printer destination never asks.